The end-to-end MQTT publishing test reaches into the SetUp -> "MQTT" dialog's public widget members and its class. The dialog is being reworked to be laid out from the list of MQTT settings, so those members go away and the test no longer builds. Beyond that, the test only proves that publishing can be switched on. It never checks what the operator sees when an entry is wrong. The test should drive the dialog the way a person would. It should also pin down the refusals, the greyed CA file and how the default topic prefix is stored.

Today the test finds the dialog with findChild<Mqtt_Setup_Window*> and clicks dialog->Enable_Publishing. It types into dialog->Host and dialog->Port and then presses OK. It needs the window's header for that. With the window now deriving from a generic settings dialog built over Mqtt_Setting_List(), Host, Port, Message and the other members are gone. Each widget instead carries an object name taken from its setting: "Enable_Publishing", "Host", "Port", "Use_Tls", "Ca_File", "Topic_Prefix". So I look the dialog up as a QDialog named "MqttSetup", and the controls by those names. That drops the include of the window header and adds QLabel for the message.

I could keep a typed handle by casting to the new window class. But going by object names tests what the operator actually gets from the settings description, and it does not care which C++ class lays it out. The sibling status-page test moves the same way, with "RemoteMonitoring" and a "Message" label. I keep the two tests alike: a small box(name) lookup, and an ok() lambda that clicks OK and returns the Message label's text.

The refusals go in the same firing test rather than a separate one, because the test already opens the dialog through the running program's menu. First the host "kiln lan" must be refused with "The broker's host must be a name or an address without spaces". That wording is the setting's Refusal text, and Host_Problem rejects characters at or below space. Then a good host and the broker's port go in. Next I turn TLS on and enter "/no/such/ca.pem", and I expect "The CA file does not exist: /no/such/ca.pem". After a refusal the dialog probably stays open with its fields kept, which is what lets the test correct one entry and press OK again. That needs a look in the settings dialog if the test misbehaves. Clicking "Use_Tls" again must grey "Ca_File". The same click also clears the TLS condition, so the missing file no longer blocks OK.

For the topic prefix, I set it to "corvanel/studio_kiln", which equals the kiln's default (the test's prefix without its trailing slash). It must be stored empty so it follows a later rename of the kiln. After the modal dialog returns, MqttTopicPrefix.txt should read exactly "\r\n", an empty line. Retained availability under "corvanel/studio_kiln/" then shows that the empty stored prefix still resolves to the default.

The rest stays as it is: "online" eventually appears retained, a state is published at every control tick with that tick's values, and stopping the broker mid-firing leaves the firing and its log going. The comment above the test grows to name the refusals, the greying and the empty default, so the test still reads as a description of the behaviour.